The home directory lookup and the Homebrew lookup sit in util and updater even though they are platform concerns. Callers such as the dev-tools process helpers end up depending on the updater and a grab-bag util header. Home and Homebrew lookup should be reached through the platform layer, with callers' behaviour unchanged.

Right now the dev-tools file builds its home-relative paths in `inHome` with `FS::home()` from util/FS.h. `brewPath` forwards to `Brew::path()` from updater/Brew.h. So a dev-tools helper reaches into the updater just to find the brew binary, and into a util header for the home directory. The platform layer already has Paths and ToolRunner, which are included here, so home lookup belongs with Paths and the Homebrew lookup belongs in platform as Homebrew. I'll switch `inHome` to `Paths::home()` and `brewPath` to `Homebrew::path()`. I'll also swap the util and updater includes for platform/FS.h and platform/Homebrew.h.

Every other caller of `FS::home()` has to move in the same pass, or the old header lingers. That means Text's `prettyPath`, Protection, CleanupModel, ItemChooser, the screenshot fixtures, PrivBrowser's `resolvedPlace` and FootprintSearch. The last of these also needs `DirWalk::allocatedSize` in place of `FS::allocatedSize`. The string concatenation stays exactly the same, so the paths built don't change. A test should pin down that `inHome` still yields the home directory followed by the relative suffix. It should also check that `brewPath` returns the same optional as the Homebrew lookup, including empty when brew is absent.